Upload and Download on a project that is not connected log in on their own. The user never sees the connect dialog to pick the interface and never gets the offer of a newer firmware, which going online does give. Reboot has the same gap. These commands should log in the way going online does, with the interface choice and the firmware offer, and close any connection they opened for themselves afterwards. Factory reset needs the same care: the reset account is not offered firmware, but the user still chooses the interface, except over USB. A failed reboot should also show its own error.

Today tbtnUploadClick and tbtnDownloadClick ask for confirmation and then call UploadToDevice or DownloadFromDevice directly. They turn the result into a message. The file's own header says the session connects when needed. So when the project is offline, the session logs in by itself. The connect dialog never runs, and the firmware check that ConnectAndGetOnline does after a login is skipped. RebootDevice and FactoryResetDevice go through RunMaintenance the same way. The result is that the firmware offer and the interface choice depend on which button the user happened to press.

Going online is being split so that the login is one step that includes the dialog and the firmware offer, Connect2Device, ahead of reading and comparing. That gives me one place to reuse. I want a small wrapper, WithConnection(idx, body). It logs in through that step if the project is not already connected, runs the body only when the login succeeds, and closes the connection again if it opened it. I prefer that to putting SelectConnect and the firmware check inside UploadToDevice and DownloadFromDevice. Those functions are also called with a silent flag and from online setup, where a dialog would be wrong. Putting the login in the click handlers keeps those other callers as they are.

For upload and download, I move the existing switch on the result into the lambda without changing it. The messages stay the same, and nothing is said when the login is cancelled, because the login step already tells the user. RebootDevice has to return a value, so I capture a result that starts as LoginFailed and let the lambda overwrite it. If the body never runs, the caller still gets a failure value instead of garbage. Whether LoginFailed is the best value for a cancelled dialog is worth checking against the callers.

Factory reset is the awkward case. If the project's live user is already "factoryreset", that account logs in like any other, so WithConnection fits. It is offered no firmware, which I assume is handled in the login path. For any other user, the session itself logs in as the project's factoryreset account, so I must not log in first as the normal user. I still need the interface chosen. I call frmDLGConnect->SelectConnect unless IF2Connect is USB (compared case-insensitively), and map a cancel to PasswordCancelled. Because I now read Container.at(_idx) before RunMaintenance, I guard the index myself and return NoProject when it is out of range. I pass an empty settings-changed callback to SelectConnect here. The going-online path saves the choice to local.cfg, so I need to check whether reset should do the same.

RunMaintenance needs a case for RebootFailed that shows RebootFailedText(). Otherwise that result gets no message of its own. This file also needs the connect dialog include now that it calls SelectConnect.

The tests should pin down the following. For Upload and Download on a disconnected project, the connect dialog is shown and the new-version dialog appears once after login. Declining that offer lets the operation continue to its usual final message: "Your Project Settings has been successfully uploaded to the RAM." for upload and "No Download necessary." for download. The session is not connected afterwards. For a project that is already online, the dialog should not reappear. For factory reset, I would add a case with a non-reset user over USB to confirm that no dialog appears, and one where the dialog is cancelled to confirm the reset never runs.